In the browser settings page, checking the Primary or Secondary role button through assistive technology's "Toggle" action does nothing. The button looks checked, but the selected browser line does not take the role, so the list and its shortcut labels stay stale. Any way of checking a role button, whether a click, a key or a screen reader, should give the selected line that role.

Today CDlgPropBrowser wires primary_ and secondary_ to giveSelectionRole through QRadioButton::clicked. The accessible "Toggle" action changes the check state without emitting clicked, so the list is never updated. I want to listen to toggled instead and act only when checked is true. That fires for every way the button can become checked, and it ignores the partner button being unchecked by the exclusive group. The catch is that showRoleOfSelection sets both buttons programmatically when the current row changes, and with toggled that would re-enter giveSelectionRole and reassign roles. So that function needs QSignalBlocker on both buttons while it temporarily turns off exclusivity and syncs the checks.

The test should select row 2 of threeBrowsers(), then toggle the secondary and then the primary button through QAccessible::queryAccessibleInterface and actionInterface()->doAction(toggleAction()). After each toggle it should check that the button is checked and that the line texts show F12 and Ctrl+F12 moving as expected. The existing EditsKeepOnePrimaryAndOneSecondary test still guards against the blocked syncing path changing roles.